In the page-strip preview, images cannot be cropped or partly hidden by hand. A user who scans pages often needs to trim edges, apply the same trim to every scan of the same size, and black out areas such as page numbers or notes. Today the only mouse and keyboard actions on an image are select, move and delete. The user wants three things. First, drag handles on the selected image's edges that crop it live, with Escape undoing a drag in progress. Second, Shift-drag to draw blacked-out rectangles, which can be removed with a button or with Delete. Third, Ctrl+Shift+R, or an offered button, to repeat the selected image's crop on every image of its size.

The input routing in this file knows only a few gestures over the page strip. A left press goes to the scrollbar, then the divider, then the split handles, and falls through to app_image_drag_press. A release ends an image drag or counts as a click, which goes to app_image_control_click and then app_selection_click. Escape cancels an image drag or an import. Delete and Backspace remove the selected image, and the Ctrl shortcuts stop at copy. Nothing here gives the crop or blacked-out editors, which live in their own files, a chance at the pointer or the keys. That is why the feature has no way in.

I'll route each event to the new editors ahead of the image drag, in an order that matches what lies on top visually. On a press, app_crop_press goes first because the handles sit on the selected image's edges. app_black_out_press goes next, since it only claims Shift-drags on an image. The image drag gets the press only if neither took it. On release, both editors get a chance to end their drag before app_image_drag_release, so ending a crop or a rectangle is never read as a click. Among the clicks, the remove button of a rectangle and the crop-size button come before the image controls, because they are drawn over the image. Motion feeds both editors and then app_crop_follow_cursor, which sets the resize cursor. Escape tries the crop cancel first and the blacked-out cancel second, so an in-flight drag is dropped before anything else and before any chance of quitting.

For Delete, a rectangle under the pointer lies over its image. Deleting the whole image when the user is pointing at a rectangle would be surprising and costly. So inside image_shortcut, app_black_out_delete_hovered runs before the selection target is consulted, and only for removal, not for Alt+arrow moves. The earlier guards still apply first: the command key must not be held and a preview must be available. For Ctrl+Shift+R, I check shift before anything else, so that plain Ctrl+R stays unclaimed. When the shortcut is claimed but there is no preview or no selected image, it does nothing but still consumes the key. The shortcut row count elsewhere grows to match, and drag_in_progress also has to cover crop and black-out drags.

I could have folded the crop and black-out checks into app_image_drag_press itself. Keeping them as separate calls here makes the priority between the gestures visible in one place. It also lets each editor decline independently.

Tests should pin down the following:
- A press on a crop handle does not start an image move, and its release is not a selection click.
- Escape during a crop drag restores the crop and does not quit.
- Delete over a rectangle removes only that rectangle, while Delete elsewhere still removes the image.
- Ctrl+R without Shift falls through unclaimed.
- Ctrl+Shift+R with no selection changes nothing.